Saving an edited row overwrites whatever another program stored in those columns after the row was shown. The same happens when the other program deleted the row. If the key no longer identifies a single row, the update can touch several rows. Such saves should be refused with a clear Italian message, and none of the change should take effect. After a refusal, the buffer should hold the values stored now, so that cancelling shows them. The query's prepared statements should follow one rule when the connection changes: none belonging to a closed or replaced connection may ever be used again.

Today a query keeps its reading statement in its own members, `select_` and `selectDb_`, with `reprepares_`, `learnt_`, `baseTable_`, `keyIndex_` and `baseColumns_` beside them. The writing statements live apart in a `StatementCache`. That cache holds raw `sqlite3_stmt*` entries, prepares them itself with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and clears everything when `Get` sees another handle. So there are two separate notions of "this connection", and `Learn` has to remember to clear the cache. The update path writes by key alone, so it cannot notice a row changed or deleted behind its back, or a key that now matches several rows.

To refuse such an update, the write needs to be conditioned on the columns still holding the values read. It also needs to be undone when the row count is not exactly one, which calls for a unit that can be rolled back. I want a small `Savepoint` class: opened in its constructor, kept by `Release()`, rolled back in its destructor when unreleased. The program always runs outside a transaction, so releasing commits. Because the savepoint's statements come from the same cache as the update statements, the cache has to own everything for one query under one rule.

So I move the reading statement into the cache as well, with `Reading` and `KeepReading`. Every call goes through a single `Use(db)` that finalises everything when the handle differs. A reused handle cannot fool it, since `sqlite3_close_v2` keeps a handle alive while a statement of it is kept. Entries become `unique_ptr<Statement>`, and `Statement` gains a flags argument passed to `sqlite3_prepare_v3`. `Add` then reuses the one preparing routine instead of duplicating it. It also gets that routine's check for more than one statement in a text. On the query side, the scattered members collapse into a `Learnt` struct, and `Learn` becomes static and returns it, so `Forget` is a plain reset. `Learn` no longer clears the cache. Writing statements for changed fields are dropped via `DropWriting`, probably where a reprepare is detected; that call site needs a look.

The eviction bound matters. `Add` keeps at most 16 writing statements and erases the oldest to make room. A statement handed out earlier can therefore be finalised by a later `Get`, so the header must say to use each one before asking for the next. For the same reason the savepoint's destructor does not use the cache. It runs `ROLLBACK TO riga; RELEASE riga` through `sqlite3_exec`, prepared on the spot. That path is rare, and it must not evict a statement that may still be in use. If the RELEASE itself fails, `open_` is never cleared, because it is only set false after `RunStatement` succeeds. The destructor then rolls back, which matches the documented behaviour.

In `InternalUpdate` I add two messages: `kChangedMeanwhile` for a row changed or gone, and `KeyNotUnique(rows)` carrying the count. The header comment spells out the refresh of the buffer. The update, the row-count check and the re-read of current values all have to sit inside one savepoint.

Tests should cover these cases:
- Editing a row that another connection changed in an edited column is refused with the changed-meanwhile text, and afterwards the buffer shows the stored values.
- Editing a row deleted by the other connection is refused the same way.
- Two rows sharing the key leave both rows untouched and report the count.
- A successful save commits.
- Switching connections finalises both the reading and the writing statements.
- More than 16 distinct writing texts still work.
- A query text with two statements is rejected when it is prepared.